When opening or saving a file fails, the error message text is supplied separately by each menu or toolbar command. Nothing stops a command from passing wording that differs from the others, or that lacks the slot for the file name and reason, which would drop the explanation the user needs. The wanted result is that every failed open reads "Cannot open …" and every failed save reads "Cannot save …", always naming the file and the reason, with the wording kept in one place for translators.

Today `reportingFailure` takes a ready-made `QString` message from the caller. `OpenFile` passes `tr("Cannot open %1")`, and both `Save` and `SaveAs` pass `tr("Cannot save %1")`. The helper runs the file step, catches the reason, prefixes the path when the reason does not already contain it, and shows `message.arg(reason)`. The shape of the message is therefore a promise each caller has to keep. If a caller ever passes text without `%1`, `arg` has nothing to fill, and the user loses the path and reason that the comment above the helper promises. The same `tr` string is also repeated at two save call sites.

I will have callers pass a short verb, "open" or "save", and let the helper choose between `tr("Cannot open %1")` and `tr("Cannot save %1")` itself, comparing with `qstrcmp`. Both translatable strings then live in one place, and every message is guaranteed to carry the placeholder. I prefer this to adding checks on an arbitrary message, which the current signature invites. The private template declaration in the header has to change to take `const char *verb`. The other callers of the helper still need a look; the three callers here pass only "open" or "save". A test should confirm several things. A failing `LoadFile` shows "Cannot open" with the path and reason, and the caption stays unchanged. A failing save through `Save` or `SaveAs` shows "Cannot save". The path appears exactly once, whether or not the reason already includes it.